In the SMS composer, the button for picking a recipient from the phonebook does nothing useful. The messages host never supplies a number picker. Pressing it should open the phonebook's number selector, fill in the chosen number, and fill in the owner's name when the phonebook knows it.

The messages host builds a context for the SMS screens. It already wires up things like chooseExportFile, but it leaves pickNumber unset, so the editor's picker button (SpeedButton1) has no phonebook behind it. The host already holds m_phonebook. So I can set pickNumber to a lambda that gets the picker from m_phonebook.PhonebookView().Picker() and calls PickNumber with the current number. That reuses the phonebook's own selection dialog instead of building a second one in the messages code. The callback returns false if there is no picker or the user cancels, and the number and name stay untouched in that case. On success I write the number and then look up the name with phonebook::LookupNameByNumber against m_phonebook.Store(). If no contact matches, I clear the name so a stale name does not stay next to a new number.

The lambda captures this, so the host has to outlive the context's use of it. That is probably true already, but it needs a look. A test should drive the modal dialog: select +79262223344 in TreeView1 and press btnSelect. It should then check that edNumber holds that number and edUserName holds "Петрова Анна".